The stock articles window does not fit a 1024-pixel-wide screen. It is wider than that, so on such screens its right edge, including the right side of the grid and of the product card, ends up off-screen. The window should fit within 1024 pixels, frame included, and the grid and card should leave room for the frame on the right.

The numeric boxes on the card are also hard to read under a dark desktop style. Their text is forced to black, or red when negative, but they keep the style's dark background. They should stay readable whatever style the desktop uses.

The constructor sizes the form at 15600 twips wide. At the usual 15 twips per pixel that is 1040 pixels, already too wide for a 1024-pixel screen before the window frame is counted. The grid and the product card both start at 120 and are 15240 wide, so they end at 15360, 240 twips short of the form's edge. I'm setting the form to 15360, which is exactly 1024 pixels and matches what I'm doing for the other wide windows. Both the grid and the card drop to 15000, so they end at 15120 and leave room on the right for the frame. The card covers the grid, so the two rectangles must stay identical. To make up for the narrower grid I'm taking 150 twips off the Désignation column, the widest column in the list. I'd rather shrink that one column a little than spread small cuts over several columns or accept a horizontal scrollbar.

The colouring problem is in ColorerNombres. It copies each box's palette and sets only QPalette::Text, to red for a negative number and black otherwise. Base still comes from the application palette. Under a dark style that means black text on a near-black background. One option is to pick a text colour that contrasts with the inherited base. But red versus black is the meaning the users rely on, so I'm keeping the text colours and giving each box its own white Base. Every coloured box then gets a light background regardless of the desktop style.

The test should install a dark application palette before opening the form and restore the previous palette at the end, so other tests are not affected. It checks the existing red and black expectations and that several boxes report a light Base. It should also grab one box's image and confirm that most of its pixels are light, since some styles may ignore the palette when drawing.